Describing rows from the UI thread while a parse or decoding runs on a worker thread is not reliable. The parser's description calls, such as summarizing an item and fetching its bytes, share state with the running parse. They read records through the parse's own reader and copy payloads into a scratch buffer that belongs to the parser. A list that paints the newest rows while a live capture is still being read can therefore race with the parse. Descriptions must be callable from another thread while the parse goes on, and a test should exercise that overlap.

Today `RecordAt` first peeks through `reader_`, which is the parse's own record reader, and only then falls back to `source_->GetRecord`. `PacketBytes` resizes the member `payload_`, fills it from `GetPayload`, zero-fills the shortfall and copies it out through `Bounded::Put`. Both are mutable state that the worker touches or owns. A UI-thread `Summarize` or `GetData` during `Parse` can move the reader's window under the parse, or two callers can overwrite the same payload vector. I keep `reader_` for the parse alone. Descriptions will peek the source directly with `PeekRecords` and fall back to `GetRecord`. Payload bytes go straight into the caller's buffer at offset one, so the parser holds no shared scratch. That drops `payload_` and the byte-array `Put` overload, which nothing else needs. I could lock the parser instead, but that would serialize painting against the whole parse. Removing the shared state is simpler. Whether the source itself tolerates concurrent peeks still needs a look.

The test needs a sink that reproduces the hand-over. `OnItem` appends to the root as the collecting sink does and records each item under a mutex. Every `pauseEvery` (16) items it spins with `yield`, for at most one second, until the UI side completes two more description passes. That makes the threads overlap, unless a wait runs out its second, without making them lockstep. `DescribeWhile` runs on the test thread. It repeatedly snapshots the last `2 * pauseEvery` handed items under the lock, describes each row and its children, and bumps the pass counter. It reads `done_` at the top of each pass, so one final pass runs after `OnFinish`, and then it joins the worker.

The companion test feeds a disk session through a source that reveals 100 records at a time and ends when all are available. It uses a zero retry delay. It should pin down that some descriptions succeed and that every record still appears exactly once. A thread sanitizer run would catch a reintroduced race.